A process that opens the shared block after the master can ask for the camera count and get an answer before the master has finished its first camera discovery. At that point the tables are still empty or half built, so the count is wrong. The master count already reports busy in that window, but the camera count does not. Both queries should agree: for any process other than the master, they should report busy until the master's first discovery ends or the master leaves. Callers can then retry instead of acting on a false count.

Today `Cclhs_shmem::mastercount` refuses with `QVR_ERROR_DRIVER_DEVICEBUSY` in two cases: when `DC_FLAG_CAMERA_DISCOVERY` is set, or when this process is not the master (`master_ == 0`) and `DC_FLAG_TABLES_BUILDING` is set. `cameracount` checks only the discovery flag. So in the window after a master creates a fresh block and before its first discovery clears the building mark, a reader process gets `QVR_NOERROR` and a count from tables that are not ready. The two queries read the same tables, so they should share one notion of "busy".

I will not copy the longer condition into `cameracount`. Instead I will give it a name, a private `tables_busy()` next to `flag_set`, and have both count functions call it. That keeps the rule in one place when another query needs it. `wait_for_tables` is probably meant to follow the same rule, and I should check that it does. The master itself must not be blocked by the building mark, since it is the one doing the building. The `master_ == 0` part of the test keeps that, and the master's counts still succeed while the mark is up.

A few edge cases matter. A discovery started by any process should make readers wait regardless of the building mark. I should check which flag bits the discovery check covers, for example whether `DC_FLAG_CAMERA_CONFIG` falls under it. A master that leaves before its discovery ends must not leave `DC_FLAG_TABLES_BUILDING` set, or readers would see busy forever. I need to look at the close path and confirm that the departing master clears the mark, and that a newly promoted master sets it again on a fresh block.

The test should cover these points. A master and a reader share one block. The master's `cameracount`, `mastercount` and `wait_for_tables` succeed while the mark is up. The reader's calls return busy, and `wait_for_tables(100)` pauses 100/20 times. Once the mark is cleared, the reader's `cameracount` succeeds. With `DC_FLAG_CAMERA_CONFIG` set, the reader waits again, and when that flag is cleared it passes without further pauses. Finally, a next master that closes early takes the mark with it: the flag is zero afterwards and the reader's count succeeds.